The main window relies on two one-off widget subclasses just to notice mouse clicks: one for the two logo images and one for the select-all box. Meanwhile the playlist session keeps a pile of separately stored flags (encoding locked, save format enabled, busy shown) that can drift out of step with what it actually holds. I want the click behaviour kept exactly as users know it but on ordinary controls. I want every "may this be done now" answer derived from the session's own state, and the repair window to work through the session rather than just a folder path.

Right now Form1 depends on ClickLabel for playlistSiteLogo and authorLogo, and on SelectAllBox for the select-all check box. Their only purpose is to emit clicked or mouseReleased. On the session side, updateControls reads isEncodingLocked, isSaveFormatEnabled and isBusyShown. Those come from stored members such as m_encodingLocked, m_saveFormatEnabled and m_busyShown, which every operation has to keep up to date by hand. canMove and canSave test m_newListBuilt, canCreate tests m_loaded, and canSelectAll returns m_selectAllEnabled. That is a handful of booleans describing one progression: file chosen, loaded, new list built.

For the clicks, I'd rather have one small watcher object that installs an event filter on a plain QLabel or QCheckBox and emits clicked. It takes the accepted buttons and whether the release must land over the widget. That removes two subclasses, and Form1Ui can build plain QLabel and QCheckBox controls. The two call sites need different rules, and I must not flatten them. Select-all must run when any mouse button is released on the box, wherever the pointer ends up, so I pass Qt::AllButtons with Release::Anywhere. A keyboard toggle should still only flip the box through toggled, which feeds setSelectAllTicked. The logos open their links only for a left-button click released over the logo. Turning each logo into a pair with its Link and looping over them matches how the menu actions are already wired.

In the session I'll replace the separate flags with a Stage value and read the answers off it. canChooseSaveFormat means the stage is at least FileChosen, canCreate means at least Loaded, and canMove means at least NewListBuilt. canSave is canMove while no save is running. canSelectAll follows whether the playlist is listed, and canSwitchEncoding is simply "not all ticked". The busy label then follows isBusy directly. That is a behaviour point to check. isBusyShown was its own flag and may have lagged the operation, so I need to confirm that nothing depended on the label appearing later than the operation started. The public operation() accessor goes too, so any other caller of it needs a look.

Some smaller cleanups go with this. step(bool up) becomes moveSelected taking NewListModel::Direction, so the hold-repeat lambdas say what they mean. loadFromDialog currently calls OutputFolder::choose and falls back to programFolder when that fails. That belongs in one OutputFolder helper that returns the folder for the dialog. The fix window will be handed the session instead of programFolder, because the session now runs the repair script through writeFixScript and reports back with fixScriptWritten or fixScriptFailed. Form3's constructor and showSingle have to accept that.

Other places have to move with this. Form1Ui's declarations and construction switch to QLabel and QCheckBox, and the ClickLabel and SelectAllBox sources can go once nothing else includes them. The loader tests must use the new names: canSwitchEncoding and canChooseSaveFormat true after an ANSI or UTF-8 load, and isBusy false once a load has finished or an unusable input has been rejected.

Tests should pin these things down. A left press and release over a logo opens its link, a release outside it does not, and a right click does nothing. Releasing any mouse button on the select-all box triggers selectAll, even if the release happens off the box. The space bar only toggles the box. The stage-derived predicates should also be checked at each step of load, create and save.